A vertical scroll bar moves the wrong way when it is driven by raw key-down messages. The program's own scroll bar swaps each key for its partner before passing it on, so a Page Up that arrives here really means "towards the end". Vertical bars should reverse Page Up/Down and Up/Down so they move the way the user intends. Horizontal bars should keep their current behaviour.

Today ScrollBar::event takes a raw key_down and maps it straight to a slider action on the QScrollBar. Page up triggers SliderPageStepSub, page down triggers SliderPageStepAdd, up triggers SliderSingleStepSub and down triggers SliderSingleStepAdd. It does this the same way whether the bar is horizontal or vertical. For a vertical bar the program has already swapped each key for its partner before the event reaches us, so mapping it as-is moves the bar away from where the user wanted. Other raw message types and the scroll_vertical and scroll_horizontal branches are not involved and can stay as they are.

I could write a second switch just for vertical bars, but that copies four cases. Instead I describe each key by two things: whether it heads towards the end, and whether it is a page or a single step. A small helper then flips the direction when !horizontal() and triggers the matching action. Keys that are not handled still fall through to the default case. The test should load W_GRID and scroll the vertical bar to 3. It should then send a raw page_up key_down and expect the value to end up above 3, which confirms the reversal.